Connections sorted by name come out in a surprising order. The database sorts text by raw code units. Uppercase names land before lowercase ones: "Zulu" comes before "alpha". Accented names like "Ölshop" fall to the very end. This affects every recordset sorted on a text column, including the order in which a run of all connections takes them. Names should sort the way a person expects. Case, accents, decomposed characters, "ß" and full-width letters should not change where a name falls. Descending order should be the exact reverse. Sorts on non-text columns should behave as they do today.

Today `ConfigRecordset::SelectKeys` builds `SELECT "ID" FROM …`, adds a WHERE clause when there is a filter, and appends `ORDER BY` plus the caller's `sort` string verbatim. The database then orders text by raw code units. That is the whole cause of the bad order. I can't reliably get a collation out of the ODBC backend, so I'll do the ordering on the client for the one case that matters: a sort on a single text column. I'll parse `sort` leniently. That means trimming it and uppercasing it, taking an optional trailing " ASC" or " DESC", and unwrapping `[…]` or `"…"`. Then I match the result against the schema's `ColumnKind::Text` columns. When it matches, I select that column alongside the ID and drop the ORDER BY. I then sort the fetched rows by a normalised key in the right direction. Anything else, such as `[ID] ASC` or multi-column expressions, still goes to the database untouched.

The key belongs in a small shared header. The run controller and the tests both depend on the same ordering, so it shouldn't live privately in the recordset. It has to lowercase, fold accents in both precomposed and decomposed forms, expand "ß" to "ss", and map full-width letters to ASCII. An empty name must give an empty key. Names that differ only by case, such as "Beta" and "beta", share a key. They need a stable sort, so they keep their database order and descending stays a true reverse. Rows with a null ID are still skipped.

The tests should pin down three things. First, ascending order is alpha, Beta, beta, Ölshop, Oz, Zulu for both bracket and quote spellings. Second, DESC is the exact reverse. Third, `[ID] ASC` still puts the first inserted name, "Zulu", first. A separate table of key cases should cover accents, decomposition, ß and full-width letters. I also need to update the header comment on `sort`, and to check that a run of all connections now begins them in name order.